When the fan helper can't hand a fan back to automatic control, the fan control card gives no sign of it. The fan stays forced, but the card can show manual control switched off and hide that fan's slider. It can also label the fan's current speed as its "target", even when no target exists. Users need a clear warning, naming each fan the helper still holds. That fan's controls should stay on screen with the value the fan reads. A fan that is truly automatic should show no target figure at all, only a dash.

Right now the card works only from the controller's forcedTargets and pendingTargets. Whether the manual area shows depends on helperReady and on the state being ready or manual or some fan being forced. Sliders are shown whenever the switch is on or something is forced. rangeOf uses the forced target as the thumb's resting point, or the fan's currentRPM when there is none. The value label then names that base as "Target: N RPM". So an automatic fan has its measured speed passed off as a target, and a pending write reads as if the old speed were the goal.

The controller is gaining a stillForced set: fans the helper failed to return to automatic, which it keeps polling until its status stops listing them. The switch can now also turn itself off when manual control ends without the user. Taken together, this means the card can get into a state where the switch is off and forcedTargets is empty, yet a fan is still forced. The card needs to subscribe to stillForced so it refreshes when the set changes.

I'll put a dedicated orange warning row under the blocked row. It gets the triangle symbol and a caption label named fanControlStillForced. Its text comes from a FanSection::stillForcedText helper, one line per fan, using the fanHelper_errorStillForced string. This keeps the wording in the same place as blockedText. The row shows only while the set is non-empty. I'm not folding this into the blocked or status note because it applies whatever the state kind is, as the planned comment says.

Visibility also changes. showManual additionally becomes true while stillForced is non-empty, so the way back (the automatic button) stays reachable. updateSliders now takes that showManual flag and decides per fan. A block is visible only if the manual area is shown and one of these holds: the switch is on, or this fan is forced, still forced, or pending. Once the switch turns itself off, only the fans that may really be held stay on screen. A fan with a pending write is included because it could already be forced.

Range gets an optional target field. It holds the confirmed forced target, or the fan's targetRPM when the fan is still forced (that is what the hardware reads). base still falls back to currentRPM, so the thumb has a resting point. The label names the thumb while the user is editing, otherwise the target, and the dash when there is no target. A still-forced fan is coloured orange like a forced one. The header gains an include for optional. One edge case: targetRPM can itself be empty for a still-forced fan. Then the label shows the dash and the thumb falls back to current speed, which seems right.

Tests should pin down several things. A slide that has been sent but not yet answered reads "Ziel-Drehzahl: —" instead of the old speed. After the helper stops and resumes, the switch is off and the sliders are hidden. Turning the switch back on brings the sliders back. A blocked controller that comes back, with no fan ever forced, keeps the switch on. A failed hand-back shows the still-forced row, keeps that fan's block and automatic button visible, and clears once the helper's status drops the fan.